When the composer cannot build the composite map yet, a load ends with a "not enough memory" message, and the load tests have to filter it out. The user should see only the real problems of the load, and the tests should check the messages exactly as shown.

Today the fixture's LoadMessages copies host.MessageTexts() and drops a trailing "not enough memory" when doc.CompositeMap is empty. The comment says a load reports that message while the composer cannot make a map yet, so every message test has to work around it. AMapThatCannotBeMadeIsReportedLast pins the behaviour: it expects kErrNoMemory in LoadErrors and that message last. Once the load driver stops reporting this case, the filter serves no purpose. Worse, it would hide the message if it came back. So I make LoadMessages return host.MessageTexts() unchanged and delete that test rather than invert it inside a skip.

Other places may still set kErrNoMemory for a real allocation failure. That path needs a look so that a real shortage is still reported. The existing tests that compare LoadMessages, such as the ordering tests, now see the full list. So they probably fail if the message is still emitted when CompositeMap is empty. That is the check I want.